The runtime-message tests and the runtime/cancellation tests each build their own canonical test ids and seed their own task, run and session records. One helper uses `numberedId` and another uses `ledgerId`. These copies can drift apart. The tests should share a single source for canonical ids and seeded records, so every suite builds the same valid fixtures.

The runtime-message fixture header currently defines `numberedId`, which zero-pads `n` into the last 12 digits of a fixed UUID-shaped string. It also hand-builds a Task, a Run and an ACP RuntimeSession field by field. It chooses the timestamps, the terminal-state extras and the index insertion itself. Other suites use a separate `ledgerId`. Both id helpers exist to produce distinct canonical ids, so I am moving the fixture onto `canonicalId`, `seedTaskAndRun` and `acpRuntimeSession` from a shared seeded-records header. The FullTable fixture in this test file then has to switch its ids to `canonicalId`, and so do the Finalization tests.

The numbers passed in stay the same. The full-table loop passes `100 + i / 500`. I should check that `canonicalId` still keeps those ids distinct and canonical, and that they don't collide with the 900–902 ids used for the workspace, environment and process. The existing tests, such as FullTable with a finished run and compaction into a full table, should still pass unchanged. That confirms the shared seeding produces equivalent records, including the finish fields for terminal runs and `lostAtMs` for lost sessions.